The test hooks can make the tool's lease request fail, but they cannot make a lease that was granted get broken. In real use this happens when something, such as a recorder, opens the demo for writing during the check. When that happens the kernel raises SIGIO at the tool, and we have no way to test how the tool handles it. One case matters in particular: the tool is started with SIGIO blocked, and it must not leave that signal pending. I want the hooks to be able to break a granted read lease on demand, controlled by an environment variable.

The fcntl hook can already fail F_SETLEASE and F_SETFL when told to. When it does not fail them, it only forwards the call to the real fcntl and returns the result, so a granted lease is never broken. To break it, some other process has to open the file for writing. The tool itself cannot do it, because the lease holder's own open does not break its own lease. So, after the real call returns 0 for F_SETLEASE with F_RDLCK, and only when QUORVANE_HOOK_WRITER_AT_LEASE is set, I fork a child. The child reopens the file through /proc/self/fd/N. The fd is inherited across the fork, so that path names the same file.

The child opens with O_WRONLY|O_NONBLOCK. It must not block waiting for the lease to be released, because the parent is stuck in waitpid and would never release it. With O_NONBLOCK the open fails with EWOULDBLOCK, and the lease break still starts, so the kernel still raises SIGIO at the holder. The child exits 0 only on that exact errno. Any other result means the lease was not broken, and then the parent aborts. Otherwise the test would pass without testing anything. The child calls the real open through next_symbol, so it does not go back into our own open hook, and it leaves with _exit so it runs no atexit or stdio teardown. The waitpid needs sys/wait.h. I also document the variable next to the other QUORVANE_HOOK_* entries.

The test side changes with it. The SIGBUS-only pending check becomes a general signal_pending(pid, signal). The new test starts the tool with SIGIO at its default action and blocked, sets this variable and QUORVANE_HOOK_STOP_AFTER_MAP, and at each stop checks that SIGIO is not pending. It skips under emulation, where the emulator rather than the kernel hands signals to the program.